When an upstream price provider accepts a request but never answers, the poller waits on it forever. The fallback chain never reaches the next provider, and prices stop refreshing. A provider that stays silent should count as failed after a bounded wait, so the chain can move on.

Today trySpot, tryFx and tryDaily hand each provider's future to Futures::whenFinished and only go on to the next provider from its value or error callback. A future that never finishes leaves the chain stuck: the secondary is never asked and health shows nothing wrong. Retry and backoff schedules can't help, because they only run after a result. I want one wrapper, used in all three places, that arms a clock sleep for a configurable answer time-out (30 s by default) next to the whenFinished. A shared flag makes sure exactly one handler runs. The time-out reports a ProviderError reading "no answer within 30 s", and a late answer or failure is dropped. Using the injected clock rather than a real timer keeps this testable.

The test fake needs a hang mode that keeps its promises alive but never settles them. The test should pin down four things. The secondary is untouched at start. After advancing the clock 31 s it is called once. Healthz shows that error text for the primary. Prices are served.